Program starts can only be redirected from the UI layer today. Code below it, in the platform layer, spawns processes without going through that seam, so scripted runs and test fakes cannot intercept or count those starts. We want a single place, owned by the platform layer, through which every program start goes, with the UI seams using it rather than keeping their own copy.

Two more things are missing and go with this. A print dialog should be answerable by scripts and fakes, for example by printing into a PDF or cancelling. Code should also be able to put a picture on the clipboard.

Right now the UI seam set carries a `programs` member like any other seam. `fill` copies it when it is non-empty, `ensureReady` takes it from `headlessSeams()`, and the free functions `startProgram` and `waitProgram` call `seams().programs`. The types `ProgramStart`, `ProgramResult` and `ProgramStarter` are declared in the UI header. The system implementation, `SystemPrograms`, sits beside the other system seams and calls `kvplat::spawnProcess`, `waitProcess` and `killProcess`. So the seam lives above the layer that actually spawns processes. Anything in the platform layer that starts a program bypasses whatever starter a test or script installed.

The fix is to move the seam down. The declarations go into the platform layer, and the UI header includes that header so existing users of the type names keep compiling. The platform layer holds the one current starter. `systemPrograms()` becomes a thin forward to the platform's system starter. `startProgram` and `waitProgram` leave the UI namespace, because the platform provides them. I also considered keeping two starters and syncing them, but that invites them to drift. It is simpler for the UI `SeamSet` to stop storing a starter at all and to read the live one from the platform whenever `seams()` builds its copy.

That creates an ordering concern in `ensureReady`. A test or an earlier caller may already have installed a starter in the platform layer before the UI seams are first touched. Blindly pushing the headless starter would clobber it. So I install the headless one only when `kvplat::programStarterInstalled()` says nothing is there yet. Then I reset `c.set.programs`, so the stored set never holds a stale copy. `fill` no longer touches `programs`. `installSeams` forwards a non-null `programs` to `kvplat::setProgramStarter` and leaves the current one alone when it is empty, matching how `fill` treats empty fields. `setPrograms` therefore keeps working as a way to install a starter. Its behaviour when passed null still needs a look, since it now takes this same path.

On top of this, `SeamSet` gains a `printDialogs` member. Every positional `SeamSet{...}` initializer in the setters now needs nine fields, and `fill` must copy print dialogs. A `setPrintDialogs` setter follows the style of `setModalDialogs`. I add a free `printDialog` function that asks the current print dialogs, and a `setClipboardImage` function that forwards to the clipboard's new `setImage`. The headless set presumably has to provide a print-dialog implementation, otherwise `printDialog` dereferences null. Every `Clipboard` implementation must implement `setImage`, including the system, headless and scripted ones and the test fakes. The scripted UI also needs a "print" question kind that answers "cancel" or "ok" with a PDF path. All of that probably still needs checking across the project.

Callers that used `kvui::startProgram` or `waitProgram` must now reach the platform versions. That means either a using-declaration or an edited call site, and a search for them is due. Anything reaching `seams().programs` still gets the live platform starter, so those paths keep working.

For tests, the platform side should pin down three things. The system starter really starts and reaps a program, and repeats an ended result. An installed starter receives every start, and the system one is not asked. Installing null brings the system starter back. On the UI side I want a test that a starter installed in the platform before the first `seams()` call survives `ensureReady`. I also want `installSeams` with `programs` set to change what the platform returns, and `seams().programs` always to reflect the platform's current starter. Scripted "print" answers, both cancel and ok with a path, and malformed print lines should be covered as well.